A label that shows a picture, such as the eye beside the password box, can take keyboard focus, but nothing shows when it has focus. Text labels signal focus by changing their font, and a picture has no such cue. Keyboard users should be able to see when a picture has focus.

Rotulo already handles keyPressEvent, focusInEvent and focusOutEvent. The focus handlers change the font and set it with setFont, which probably means underlining the text. That cue only shows when the label draws text. When the label holds a pixmap, the font change is invisible, so tabbing onto the eye image gives no feedback. I will override paintEvent, let QLabel paint as usual, and then, only when the label has focus and holds a non-null pixmap, draw a thin antialiased rounded frame in Cores::Navy, inset by one pixel so the pen is not clipped. Text labels keep the font cue and get no frame. The override also needs a declaration in the header.

The existing test compares grabs of the whole password box. Once the eye can show focus, those whole-box images would also capture the eye's frame. So the test should grab only the left half as the box's frame. It should then tab from edtSenha to Image16 and check two things: the box's half returns to its unfocused image, and the eye's grab differs from its unfocused one.